When an incoming call alerts the operator and the operator first switches to the console window, the flashing stops but the alert sound keeps playing. Taking the call afterwards, whether on this workstation or on another one, does not silence it. The operator then has to stop the sound by hand, even though the call is being handled. Taking a call should stop that call's sound, whether or not the window was activated first. On the taker's own workstation it should stop at once, not after the next refresh. A sound that belongs to a different alert must keep playing.

Today `stopAlarmOfTakenCall` only acts when `alarmTable_` is "Volani" and `alarmKey_` equals the taken call's key. It then clears `alarmKey_`, calls `StopAlarm` and stops the player. The visual alarm and the sound share one record of ownership. Activating the window ends the flashing. Probably that path also resets or replaces what `alarmKey_` records, though I still need to check. If it does, the guard fails later and the sound keeps playing after the call is taken. This is the gap. I also suspect the stop only happens once the call list refresh shows the row as taken, so the taker's own workstation has to wait for it.

I'll follow the sound separately from the flashing. `alertFor` will set a new `soundTable_` and `soundKey_` to the alerting record. A new `stopAlertsOfCall(key)` will do the stopping for a taken call. It stops the alarm only if the alarm is still that call's, and stops the player only if the sound is still that call's. Each of the two is cleared on its own. I could instead stop keeping `alarmKey_` when the window is activated, but that would mix two meanings. The comments in the code already say that an alarm raised since by another record belongs to that record and stays. Keeping two separate owners preserves that rule for both the sound and the flashing.

`stopAlarmOfTakenCall` keeps its job as the refresh path. It finds the row, checks `isTaken`, and passes the key on. For the immediate stop, I'll connect `CallPageActions::callTaken` from the calls page to `stopAlertsOfCall`. That needs the page's actions object and its include. One edge case is `alertJournaledCall`. Its sound belongs to no record yet, so I must clear `soundTable_` and `soundKey_` before `alertOperator`. Otherwise taking an earlier call would silence a sound that isn't its own. A key of zero or less is ignored. The header gets the new members and the new method declaration.

The tests should cover taking a call by button, by menu and by key without activation. Taking still has to end both the alarm and the sound. The test should also activate first and check that the alarm is inactive while the player still plays. Then taking by button, and taking on another workstation through the refresh, must stop the player. A second call from the other lift is probably useful for checking that its sound survives when the first call is taken.